The style dialog needs a preview of the control bar that looks like the real bar in a player, but the bar cannot be drawn on its own today. Building it also attaches every button action and frame script, which a static preview should not run. We want a preview file of the bar that holds the drawing only: the panel, and with the full-screen option the full-screen button's glyph at the right end. The user should then see the chosen colours and options before saving. An end-to-end test should check that Ruffle plays the preview correctly.

The bar builder adds scripts to everything it draws. addActions puts button actions on each button, the thumb's release script is written slot by slot, and the timelines get their stop and setvariable steps through addStep(StopStep) and SetVariableStep. A preview in the style dialog wants the same shapes without any of that behaviour. So I am adding a withScripts switch to ControlBarRequest, defaulting to true so existing bars don't change. Every script path then has to check it. addActions turns into a member so it can read r_, and the per-frame closure folds into one frameScript helper. The thumb release loop also checks the flag. Moving the frame steps onto plain action lists, like pushString plus SetVariable or a Stop code, keeps every script on the one gated route.

I considered a separate drawing path for the preview and rejected it, because it would drift from the real bar's geometry and colours. Turning off scripts in the builder keeps one source of truth. The preview writer takes the options, a width and a folder, and returns a file. It goes through the prompts interface, probably to report a failed write.

The test should play the written preview in Ruffle at 420 by 23 and sample pixels against barGeometry computed from the same options and a one-frame movie at that width. There are three checks. Near the right end, just under the track's top, the glyph's white square should sum above 3 × 240. A little further left, the darkened button frame should have a blue channel under 170. Near the bottom-left corner the panel should sit near 0xE1 on red. The screenshot also goes into the artifacts folder so a failure can be inspected.